The console command sources each carry their own copy of the code that finds the running service behind a console command. The ADSL commands also repeat the same loop over the attached modems and hand-build the same "monitor" options element. These copies can drift apart, and a modem that soft-resets while a command walks the device list should not break the loop. I want one shared way to do each of these, so every command behaves the same.

Right now the ADSL helper namespace has its own `serviceOf(CConsoleObject*)`. It returns null when the node or its console parent is missing, and otherwise returns the service of `CTelnetConsole::of(node)`. The interface, eth/link and config command files each have a near-identical copy. I will route all of them through `CTelnetConsole::serviceOf` and drop the local ones. I still need to check that it treats a null node and a missing console parent the way the copies do. The plain-loop callers keep returning `eConsoleOk` when no service is found.

For ADSL, I am adding `forEachAdslBoard`. It returns `eConsoleUnknownWord` when there is no service and `eConsoleSyntaxError` when the device map is empty; otherwise it returns `eConsoleOk`. It walks a copy of `devices()`, skips boards that `isAdslBoard` rejects, and stops early when the visitor returns false. A soft reset can run nested inside `setState` and remove a device mid-walk. So each entry is wrapped in a `QPointer` and checked before it is visited, not trusted from the snapshot.

`appendMonitor` builds a `monitor` element with an `ENABLE` attribute in the options node's own document. It does nothing on a null node. The ADSL log and monitor commands probably still have their own loops and element code, which need moving onto these helpers. Tests should pin down both error codes, the skipping of non-ADSL boards, early stop on false, and that a null options node is left untouched.